The SSH-peer tests build each test server's options by declaring a default `SshdOptions`, then assigning fields one statement at a time before handing it to `SshdPeer`. This pads every setup with three to five lines of boilerplate and hides which settings a test actually changes. I'd like each test's server configuration to read as a single expression that names only the fields it overrides. Every test must start exactly the same server as it does today: same overrides, and defaults everywhere else.

Today the deployment tests, the bastion fixture, the `LshwSshd` helper and the host-key test all follow the same pattern. They default-construct `SshdOptions`, set things like `sftpSubsystem`, `extraConfig`, `bindMounts`, `logLevel`, `legacyAlgorithms` or `hostKeyType`, then pass the object to `SshdPeer` or `std::make_unique<SshdPeer>`. That is plain aggregate filling, so C++20 designated initializers express it directly. Unnamed members still take their default member initializers, so the resulting options match what the old code built.

Designated initializers have to list members in declaration order, or the code won't compile. The orderings I plan to use put `extraConfig` before `sftpSubsystem` and before `logLevel`. They also put `legacyAlgorithms` before `bindMounts` and before `hostKeyType`, and `sftpSubsystem` before `bindMounts`. I still need to check that against the real `SshdOptions` declaration, and to confirm it stays an aggregate with no user-declared constructor. When `SshdPeer` is built directly, a braced list like `peer({.sftpSubsystem = false})` works as long as there is exactly one single-argument constructor that takes `SshdOptions`. `make_unique` can't deduce a braced list through its forwarding parameters, so those call sites have to spell out `SshdOptions{...}`. In `LshwSshd` the return statement can use a bare braced list, because the declared return type gives it a target, and `std::move(config)` moves into `extraConfig` just as before.

I considered a builder or named setter functions, but that adds API for no gain now that the language covers it. No behaviour changes, so no new test is needed. The existing peer tests must still compile and pass, and that run is what shows each server still gets its overrides.